Validating a model is slow because every rule check reads the host model again: flow counts and the enclosing pool of each element are recomputed for every rule. The host tells the add-in when a validation run starts and when it ends, and the model does not change in between. Those repeated reads should be reused within a single run, so that a full validation finishes faster.

Today the host calls RunElementRule and RunConnectorRule once per rule. Each check reads the host model afresh. The flow counts recurse through an activity's children, and GetPoolID walks up the ancestors, so the same data is fetched many times over. The host already sends Kelvo_OnStartValidation and Kelvo_OnEndValidation, and the model stays fixed during that window. I can keep a per-run memory in CBPMNRules: BeginValidationRun creates a fresh rules::RunMemory in run_, and EndValidationRun clears it. The two are registered in the dispatch interface, and COrbelt forwards the host events to them.

Begin always builds a new memory, even if an earlier run never got its End, so stale answers cannot carry over. Outside an announced run, run_ is null and the queries should probably read the model live as before. Tests should cover that a second Begin discards cached counts, that results match with and without a run, and that End returns to live reads.